Most of the C++ sources are kept in one formatter's house style, but several test files and headers have drifted. Their include order is hand-picked, long initializers are wrapped or packed by hand, trailing comments are aligned loosely, and some struct literals sit on one line. Running the project's formatter over them produces noise in unrelated work. These files should match what the formatter produces, with no change in behaviour.

In the ParameterDecoder test the first include is "DefaultImage.h" and "params/ParameterDecoder.h" comes after it. The cases table, which pairs addresses with expected shown text, is packed several entries to a line inside a one-line anonymous struct. The formatter wants different output for both. It puts the tested header first and the shared fixture header after it. It expands the anonymous struct with address and shown on separate lines, and it puts one initializer per line. The same drift appears across the other tests and the language tables. Examples are the list-item arrays, the ControlView comment column, the ofstream write chain and the `struct stat info{}` spacing. I am taking the formatter's output as it stands instead of hand-tuning exceptions. If I kept hand-tuned exceptions or added "format off" guards, the next run would undo them or the style would drift again.

Nothing semantic changes. The expected strings, including the Polish diacritics, the degree sign and the double space in "0-1 [V]  Rosnąca", must stay byte-for-byte identical. Moving an include can expose a header that relied on something included before it, so the build checks that. The existing tests serve as the check: they should compile and pass unchanged.